The message box and the message dialog each paint their own round status icon, using the same colour, glyph, font and centring code duplicated in two places. If someone tweaks one icon's colour or size, the other silently drifts, and the two dialogs should look identical. There should be one shared way to paint this icon for info, warning, error and question kinds, used by both dialogs. Each dialog should keep its current position and choice of icon, and the pixels should come out the same as today.

Right now TMessageForm::PaintIcon maps the MB_ICON flag to a colour and a one-letter glyph. It then fills a 32×32 ellipse at Bounds(12, 12, 32, 32) and draws the glyph in bold white 14-point text, centred with DT_CENTER | DT_VCENTER | DT_SINGLELINE. TMessageDialogForm::Paint in the dialogs source does the same thing keyed on DlgType, at Bounds(kMargin, kMargin, 32, 32). The only real differences are the key and the position. Everything else is copied.

I'll add a free function in this file that takes the canvas, the rect and a kind character ('i', '!', 'x', '?'). It picks the colour from the kind and draws the character itself as the glyph by building a two-char null-terminated buffer. Keying on the glyph character instead of an enum means neither MB_ICON constants nor TMsgDlgType leak into the shared helper. Each caller keeps its own mapping: a switch here and a chained conditional there, each defaulting to 'i' → clBlue. The dialogs source has to include the message box header, so that header needs to declare the helper. Any unknown kind falls back to blue, matching both old defaults. mtCustom still skips painting entirely, because that check stays in the caller.

A test should paint each of the four kinds onto an offscreen canvas and check the ellipse colour (blue, olive, red, navy) and that the glyph text matches the kind. It should also confirm both dialogs still place the icon at their own offsets. Separately, the two benchmarks repeat an identical MakeTable, so I'm moving that into a shared bench header under a bench namespace.